The PPTX text extraction tests only check simple decks. Nothing exercises bullets, auto-numbering, symbol-font bullets, hyperlinks, soft breaks, superscripts, merged table cells, grouped shapes or CJK text together. A real deck covering all of these should be pinned down, so regressions in them get caught.

The KnownTextOfRealDecks corpus test walks a table of deck paths, each with the snippets its extracted text must contain. Today the only fixture-backed entries are the sample and encrypted-default decks, and they give only a title and, for the sample, a body line. So richer features are checked only piecemeal, at the DrawingML unit level. One such check I'm adding alongside is that auto-numbering counts numbered paragraphs only and honours startAt. I want a single features.pptx under the fixtures' pptx directory, with one entry in the table and the exact strings the extractor should give.

The expected strings need care. A plain bullet renders as U+2022, and the Wingdings bullet maps to U+25AA. The Symbol bullet also maps to U+2022. Numbered items come out as "1.", "2.", "3." joined by two spaces, as table cells are. The soft break becomes a single space. "mc2" proves the superscript is not spaced apart from its base. Merged cells must appear only once. Group children, including a nested group, must be reached. The CJK line checks that UTF-8 survives extraction. The deck probably still needs authoring, so that it holds exactly this content.